The printer links can only learn whether the printer has answered by checking for received bytes and pausing on the clock in between. A caller waiting for a reply either spins or sleeps through bytes that have already arrived. Both the serial and USB links should be able to block until the printer's bytes show up or a time limit passes. The test fakes should behave the same way, so tests can exercise this.

Right now the serial port interface gives me `bytesWaiting` and `read`, and nothing that blocks until input arrives. I am adding a virtual wait on `SerialPort` and `UsbPrinterDevice` with three answers: readable, timed out, or cannot wait. The default answers cannot-wait, so ports that never learn to wait keep working. `PrinterLink` and `UsbLink` then fall back to sleeping on their clock. The real Linux ports use `poll`, and the virtual ports ask the simulated printer when its next byte is due. The scripted fake serial port used in these tests has to override the wait too. Otherwise every test would silently take the fallback path.

The fake records a "wait" event next to the other events. If bytes are already queued it answers readable at once. Otherwise it sleeps the whole span on the fake clock and answers timed out, because bytes only arrive when the test injects them. A new `cannotWait` flag makes it defer to the base class, so tests can check the link's fallback path. Tests should check that the event order records the wait, and that a timed-out wait advances the clock by exactly `ms`.